The manager dialog currently reaches into the application's main window through the global `uZentora3::Fprincipal` and includes the app header to do it. That ties the manager, which governs which function buttons are available, to the concrete main window class and to a global that may not be set when the manager is built or tested. The manager should govern the main window's buttons without knowing the app layer, with the main window handed to it explicitly. Availability flags should reach the window as before, and the build should not break.

Right now an anonymous-namespace helper, `janelaDe`, maps each `Janela` to its widget. For `Janela::Principal` it returns the global `uZentora3::Fprincipal`, and that is the only reason this file includes "app/tfprincipal.h". The other cases ask each window's holder for `existente()`, so a window that doesn't exist yet gets nothing and picks up the flags when it is created. The dependency runs the wrong way: the manager sits below the app, yet it needs the app's global to find the main window. Other modules are being loosened the same way. The status window, for example, is moving to a `segue(principal)` call instead of reading `Fprincipal`.

I'll make `janelaDe` a const private member of `TFGerenciador` and keep a `principal_` pointer that starts null. A setter, `defineJanelaPrincipal`, lets whoever owns the main window pass it in. Until that call, `Principal` maps to null, the same as a window that doesn't exist yet, so `aplica` has to keep tolerating a null result. I considered passing the main window through the constructor, but the manager may be built before or apart from the main window, so a setter is more flexible. `senhaGravada` stays in the anonymous namespace. I'll move it above the namespace close, because `janelaDe` now lives outside it. The header needs "core/disponibilidade.h" for `UGerenciador::Janela`, and the local include changes to the same path.

The caller that creates both windows still needs a look so I can add the `defineJanelaPrincipal` call there. A test should check that the manager's flags reach the main window's buttons once it is registered, and that calling `aplica` before registration does not crash.